The doc comment for diskBelowIntegral states the tilted-cylinder volume formula but does not say what that integral means geometrically. Readers cannot connect it to the standard circular-segment area (Jones's A_f) that it is built on. The comment should name that link so the formula can be checked against the literature.

The comment above diskBelowIntegral in quorvel::exact defines F piecewise: π·x for x ≥ 1, a form in Θ = 2·asin(√((1 + x)/2)) for x ≤ 0, and π·x + F(−x) for x > 0. It then states that the tilted cylinder holds a·b·reach/tan α·(F(x(0)) − F(x(L))), with x = c/reach along the axis. What it never says is why: F is the circular-segment area, Jones's A_f, integrated along the axis. Without that, checking the formula means rederiving it.

I only touch the comment. The declaration, the formula and the note about `below` = 1 + x and `above` = 1 − x all keep their meaning, since callers rely on them. I will reflow the sentence so the new clause follows the axis parenthesis and the below/above note starts after it and wraps onto the next line. No behaviour changes, so no test is needed. If a test already compares against a segment-area reference, it is probably worth a look to see whether it cites the same source.